When an engine edits a module during an LSP command, the edit sent to the editor is built from the module's raw bytes. Those bytes are in the module's code page, not UTF-8. A settings template holding characters such as "Größe" then reaches the editor garbled or not as UTF-8. The editor should get the same characters the saved file would hold. A character the code page has no byte for should appear as "?".

Today RunOnDocument diffs the editor's UTF-8 text against DocumentModule::Render(). Render returns the bytes the module file would have, and LineEdits assumes both inputs are UTF-8. For an ASCII module that holds. Once a template in the run's code page (Windows-1252 in the test) puts a non-ASCII byte into the lines, the edit text stops being the editor's encoding. I don't want to change Render, because it is the file's bytes and probably used for writing. Instead I'm adding a sibling, RenderUtf8, that decodes Render's output with text::ToUtf8. It uses host::LinesCodePage, so the code page of the module's lines decides, falling back to settings_->codePage. With no component or no CodeModule, it returns Render unchanged.

RunOnDocument switches to RenderUtf8, and the comments on TextEdit and LineEdits should say the engine's bytes are decoded first. The session test should check that the inserted newText contains "' Größe ?\r\n". That pins both the round-tripped characters and the "?" the file holds for 問.